Decoding and encoding small GIFs pays for threads that have almost nothing to do: every parallel step in reading, compositing, counting colours and writing starts the full set of workers even when the whole image is a few pixels. Small images should be handled on one thread, and only large ones spread across workers. Separately, deinterlacing a frame builds a per-row table that, for a very tall and narrow frame, takes more memory than the frame's own pixels. Deinterlacing should need no memory beyond what the frame's size already justifies.

Today `Parser::run` decodes `m_images` through `parallelFor`, and `parallelFor` always uses `min(workerCount(), count)` threads, so a handful of tiny frames still gets several workers. I want the pool sized by the work: `parallelFor` takes a thread ceiling, and a helper compares a pixel total against a `ThreadedPixels` threshold, giving 1 below it and `workerCount()` otherwise. Here I pass `m_totalPixels`; I still need to confirm it holds the sum over all images before `run` reaches this call. Every other caller of `parallelFor` (encoder, frame coders, colour counting, compositor) has to pass a ceiling too, summing frame pixels the same way (or, when composing, canvas area times frame count), with `{}` where there is no progress report.

In `decode`, interlaced rows are moved into display order one permutation cycle at a time, driven by a `shownAt` vector of `uint32_t`, one per row. That is four bytes a row, while a frame one pixel wide has one byte a row, so the table can outweigh the pixels. The mapping is easy to compute instead: the four passes hold `(h+7)/8`, `(h+3)/8`, `(h+1)/4` rows, and the rest belong to the last pass, so a stored index maps to `8s`, `4+8s`, `2+4s` or `1+2s` after subtracting the earlier pass sizes. The `placed` bitset stays, since `std::vector<bool>` costs a bit a row.

The pass sizes must hold for heights below 8, where later passes can be empty: for heights 1 to 3 the second pass count is 0, and for height 1 only the first pass has rows. A test should deinterlace frames of every height from 1 to about 17, including width 1, and compare the result with the straightforward four-pass reordering. Another should check that output is the same whichever side of the pixel threshold an image falls.